When a holiday or Hijri date is only estimated, the tray marks it with a Persian word that differs from the one tarvand-cal writes. The same wording is also spelled out separately in several places. The two programs should say the same thing, and say it consistently everywhere.

Today three places in the tray app each call Say with their own copy of the English and Persian pair for "estimated": the month view's footnote, the full day text, and the today popup. Two of the copies also carry their own decoration, a leading "* " or parentheses. On top of that, MonthView::Fill reads HijriMonthNames or LatinHijriMonthNames by hand, indexing them with month - 1 and building a QString from data() and size(). HijriText already does that same lookup through FromView.

I want one function that returns only the bare word, matching tarvand-cal's Persian, and callers will add their own "* " or parentheses. The English output should read as it does now. I also want a HijriMonthName that HijriText reuses, so MonthView can drop its include of HijriNames. The month is taken on trust to be 1 to 12, as before. Tests should pin down the Persian word in both spots, the first and last month names in each script, and unchanged HijriText output.